The device-controller database source no longer matches the project's configured code formatter. Several function signatures and statements are wrapped where the formatter would join them, or joined where it would wrap them, so a formatting check flags the file and any later edit picks up unrelated whitespace noise. The sibling database sources have the same drift. I want this file brought exactly in line with the formatter's output, with no change in behaviour, query text or function signatures, so that the format check passes and future changes show only real edits.

Right now the file works correctly but its layout is inconsistent with the formatter. getListForDynMntPathByHostId and setDeviceControllerAttributes break their parameter lists earlier than the formatter would, pushing count or clearBits onto the continuation line even though they fit on the first. In both setDeviceScsiReserved overloads, the check that clears VolumeScsiReserved on every controller of the device puts "return -1;" on its own line, although the whole if statement fits within the column limit. setDeviceControllerRWAccess goes the other way: its first line carries both MMDBsprintfSized arguments and probably runs past the limit, so the formatter wants the second argument moved down next to tran.

The cause is most likely that these lines were written or edited by hand, or formatted under slightly different settings, and never re-run through the current configuration. The same kind of drift shows up in the neighbouring sources: the controllerCallFirstRow helper, getInfoByHstAndDeviceId's continuation indent, the GetListForQuery signatures in the Centera and copy-manager sources, and the macro backslash alignment in the embedded procedure registration. So this is a tree-wide reformat, and this file is one part of it.

I could hand-edit only the lines that look wrong, but that tends to miss subtle cases such as off-by-one continuation indents or backslash columns. Instead I'll run the project's formatter over the affected files and accept its output unchanged. That keeps the result reproducible and means the next check run agrees with it. I won't restructure anything along the way. For example, I'll leave the pattern of reading a row first and then calling updateText in setDeviceScsiReserved as it is, because mixing logic changes into a whitespace change would make review harder.

The edge case I care about is making sure nothing but whitespace moves. The format strings passed to MMDBsprintfSized, such as "ClientId = %d AND SNRVolumeId <> 0", "DeviceAccessType = %d" and "VolumeScsiReserved = %d", must stay byte-for-byte identical, and the argument order must not change. For the registered SQL in the embedded procedures, the adjacent string literals only change indentation, so the concatenated query text stays the same. The single-line if with return in setDeviceScsiReserved keeps the same control flow. The early return -1 still happens only when updateText returns nonzero.

Verification is mostly mechanical. Running the formatter again on the result should produce no further edits, and the project must still compile. Any existing tests of the device-controller accessors, including getListForDynMntPathByHostId, setDeviceControllerRWAccess, both setDeviceScsiReserved overloads and setDeviceControllerAttributes, should pass without being touched. A whitespace-insensitive comparison of the before and after versions should come out empty, which is the clearest evidence that behaviour is unchanged. A useful test would be a CI step that runs the formatter in check mode over these sources, so the drift cannot come back.